The help window opens at a fixed size that follows only the screen's DPI. When the desktop font is larger than the one the templates were laid out for, the window and its contents pane come out too small, and the three tabs of the contents panel no longer fit. On a small screen the opposite happens: the scaled window, once the window manager adds its frame, can run past the work area and hide its edges. The help window should grow with the desktop's text size, as the other dialogs now do, and it should stay within the screen.

Today LayOut sizes the help top-level window with FromDIP of the fixed 820×600. It places the splitter sash at FromDIP(270). FromDIP follows only the display's scale factor, not the font, so a larger desktop font squeezes the contents tabs. The dialogs are moving to GrowWithText from the text_growth layout code, which scales by how wide and tall a reference string of letters measures in the current font against the template font. The help window is not built from a template, though, so I'll take TextScaleOf(*window) directly. I'll apply the new Scaled(wxSize, LayoutScale) overload to the window size, and use the x scale for the sash position, rounded with wxRound. The fixed sizes now count as template-font units, so their comment needs to say so.

Growing the window makes overflow more likely. The frame the window manager adds isn't known until the window shows, so a fit done at layout time would be wrong. I'll bind wxEVT_ACTIVATE. On the first activation only, tracked by a mutable captured flag and std::exchange, if the window's rect isn't inside wxDisplay(window).GetClientArea() I shrink it to the intersection. This clips size and position together. I do it just once so that a later move or resize by the user isn't undone. Skipping the event keeps the default handling. The main frame uses a similar fit-once-shown idea, but its WindowFit machinery is for template controls and doesn't suit here. A test should pin down that the window and sash scale with text scale, and that an oversized window is clipped on first activation and left alone after that.